When a browse opens on a file that holds more records than fit on one page, the scroll bar and its thumb do not appear. They only show up after the user moves the highlight. The browse should show the scroll bar at once, with the thumb at the first record, so users can tell right away that the list is longer than the page.

In sortSelection, after the first fill, the engine builds the thumb table. The scroll bar and thumb, though, are only refreshed when a new selection is posted, and that happens when the highlight moves. On opening, the first page is filled but nothing is posted, so the host never learns it needs a scroll bar. I could push the scroll-bar state straight from the fill code. It is more consistent to treat the first page like any later selection: when previous is 0, call postNewSelection right after buildThumbTable. The same path then decides whether the bar shows and where the thumb sits. Pages that fit on one screen should still go without a bar, and the existing full-page test probably covers that.

This moves the thumb on opening. ThumbFollowsTheHighlightedKey assumed position 0. Now the first record, "ABDOMEN", falls just past thumb entry 1, so that test should expect 2. I'll add a test that seeds 8 codes and opens a browse. It should check that 5 entries show, that the scroll bar is there and that the thumb is at 0.